Embedded objects read from RTF do not always survive a save. When an object's shown result runs over several paragraphs or cells, or holds things that belong to the whole document (header tables, code pages, bookmarks, notes), writing the object back byte for byte repeats that content on every save. Other cases also go wrong: an object word that does not open its group, hidden objects, list numbers, and fields begun outside the object. Objects should only be kept when they fit in one place. Otherwise the reader should keep what they show and report it. Repeated load and save must stay stable.

Today `objectWord` opens an object on any `\object` word when `m_st.object` is 0. It records the group start and later copies the group's bytes from `m_data` in `finishObject`. That raw text is stored in a character format with `kObjectRtfProperty`, and the writer probably emits it again in place. Meanwhile `makeCharFormat` puts `kObjectIdProperty` on every run read while `m_st.object` is set, and `charFormat` includes the object in its cache key. So each result character is tied to the object from the start, whether or not the object is kept in the end.

The cause is that the stored bytes hold more than the object's own place. Suppose the result contains `\par`, `\cell`, `\row`, a font or colour table, `\ansicpg`, bookmarks or a footnote. The reader applies all of that to the document, and the raw group then carries it a second time. Every save adds another copy. Something similar happens when `\object` comes after text inside its group: the group start still marks the brace, so the bytes include that text as well. So I only let an object open when the word starts right after the brace, meaning `m_wordStart == m_st.groupStart + 1`. For that, the input code needs to record `m_wordStart` wherever it begins reading a control word.

For results that reach too far, I mark the object rather than trying to cut its bytes down. A new `spreads` flag on `ObjectInfo` is set by `noteSpreadingWord` for the paragraph, section, table, header-table, code-page, bookmark, footnote and drawing words. That function still has to be called from the control-word dispatch while inside an object. The flag alone does not catch every case, so `finishObject` also checks that `resultStart` and the current position fall in the same block via `m_doc.findBlock`. If either test fails, I report a problem and return without marking anything. The text stays as ordinary content.

Because dropped objects must leave no trace, the object id has to move out of `makeCharFormat`. It can no longer be part of the format cache key either. `finishObject` applies it only once the object is kept. `finishObject` also returns early when the state it runs in is hidden or not in `Dest::Normal`, since hidden text shows no object. I need to confirm that `m_st` at that point is the surrounding state and not the object's own. Two more things make the result differ from what the bytes replay. A paragraph number must not fall inside the result, so `numberParagraph(false)` runs before `resultStart` is recorded, both in `objectWord` and in `objectBodyWord`. And a field opened outside the object would otherwise end inside the object's result, so entering the object sets `m_st.field` to -1.

Separately, `pictByte` has its own hex parsing, which duplicates the shared `hexValue`. I replace it with that helper and keep the same behaviour: -1 for non-digits, and those bytes are skipped.

Tests should cover these cases:
- An object whose result contains `\par`, and one containing `\cell` or `\fonttbl`. Each should report the problem, keep the shown text, and put no object properties on it.
- A group like `{abc\object ...}`, which must not open an object.
- A hidden object, which should produce nothing.
- An object in a numbered list paragraph, where the number stays outside `resultStart`.
- A field that starts before the object.

Most important, a one-paragraph object should read, save and read again to the same bytes. A spreading object should stop growing after the first save.